Files today can only be checked against MD5 signatures. Signed releases list a SHA-256 for each file, so we need a whole-file SHA-256 check with the same error behaviour as the MD5 one. Every extracted zip member should also be verified against whichever digest its wanted value names before it replaces the target file.

Right now calc_file_md5 reads the file in 1 MiB blocks into a plat::Md5 and treats an empty file as an open error. Member extraction only accepts a wanted value of 32 lower-case hex digits through is_signature. I don't want to copy the block-reading loop, with its empty-file rule, for SHA-256. So I'll turn it into a template over the digest type and keep calc_file_md5 as a thin wrapper beside the new calc_file_sha256. That keeps both functions failing in the same way. Extraction streams bytes, so it needs a digest picked at runtime. The wanted text decides which: exactly 64 lower-case hex digits means SHA-256, anything else MD5. I'll hide plat::Sha256 and plat::Md5 behind a pimpl so this header doesn't have to include either. is_signature also has to accept 64 digits.

The compare step goes into its own function. It returns 0 on a match, or err_zip_wrong_contents with a message that names the digest kind and says the file was not replaced. The caller still removes the temporary file. Tests should check that 32-digit and 64-digit wanted values select the right algorithm, including that 64 upper-case digits fall back to MD5. They should also check that SHA-256 of an empty file gives the same error as MD5 does, and that a mismatch leaves the target file untouched.